When the device is unplugged or vanishes partway through "connect and read all", the flow carries on as if nothing happened. It sits out every documented wait, keeps polling for a table reply that cannot come, and then reports a connection result as though the reads had simply failed. The user waits for no reason and may get a misleading message.

Once the device is lost, the connect flow should stop at its current wait. It should show only the offline state, close its progress, and end, leaving the tool bar to tell the user about the loss once.

Today connectAndReadAll, once the device is online, paces itself with plain waitMs calls: after the first progress step, after requesting the key map, after the table, and after the program read. waitForTableReply does the same. It waits the documented time, then loops in TABLE_REPLY_STEP_MS steps while no reply has arrived, the protocol is not idle, under twice TABLE_READ_TIMEOUT_MS, and until waitsEnded(). Nothing in any of this asks whether the device is still there. A lost device therefore costs the full waits, and afterwards the flow judges connected and programRead as if the device had merely been silent.

The shared helpers now give every device-bound flow the same tool. deviceLost() reads IDEVICE::isDeviceLost on g_top's device. waitOnDevice waits like waitMs but in 10 ms steps, and it returns false as soon as the device is lost or the waits are ended. I use waitOnDevice for every wait from the point the device is online. I leave the initial waits and the final one-millisecond waitMs in waitForTableReply alone, since that one only lets an already handled reply's refresh arrive. In the table loop I drop the separate waitsEnded() check, because waitOnDevice already covers it, and I break when it returns false. I considered putting checks between the request calls, but cutting each wait short is enough. The requests of a flow that sees the loss are withdrawn, as the header comment says.

After the final progress step I check deviceLost() before judging the result. If the device is lost I call showOffline and commonEnd and return, with no connect-failure message and nothing sent. The link has already closed the transport and set the model offline. This check has to come before the connected && programRead branch, which would otherwise send more or report a state that no longer exists.

The other flows get the same treatment: FormProg's fetch, write and endFailedRead, the lock pages, LinkSender, and the name-read loop in on_btnDevice_clicked. A test should pull the device during the table wait and check three things: the flow returns in about one step rather than after the full limit, only the offline state shows with no failure dialog, and no further request is queued. A normal connect should keep its timing and outcome.